Stripping disallowed XML control characters is slow on ordinary text. The fast scan that skips clean stretches of a document treats tabs, line feeds and carriage returns as suspicious, so almost every chunk of normal multi-line text drops into the slow byte-by-byte check even though nothing will be removed. Tabs and line ends should pass the fast scan, so that clean documents go through quickly. Which bytes are dropped must not change.

Right now DropXmlControls reads eight bytes at a time and asks hasNoControl whether any byte is below 0x20. That test is the usual subtract-and-mask trick, which a borrow can push into the next byte, so it only works as a filter. A hit is confirmed with std::any_of over isDroppedControl. The real trouble is that tab, LF and CR are below 0x20 too. Any eight-byte word holding one of them fails the quick test, and in ordinary text that is a large share of the words, so the scan keeps falling back to per-byte work.

I want the word test to say exactly which bytes are dropped controls, so that tab, LF and CR can be masked out with no per-byte loop. controlBytes masks off each high bit before adding 0x60. That keeps every byte's sum within the byte, and ORing the word back in keeps bytes of 0x80 and up from being flagged. bytesEqual uses the same no-carry form on word XOR c to find each of the three allowed bytes. droppedControls is the first mask with those three cleared. Since the result is exact, I can read sixteen bytes per step. The cheap controlBytes check goes first, and droppedControls only runs when that check finds something.

When a block flags, the existing while loop finds the first dropped byte one at a time. It also covers a tail that can now be up to fifteen bytes. I still need to confirm that droppedControls matches isDroppedControl exactly. Tests should cover 0x1F and 0x20, bytes of 0x80 and up, text holding only tabs and line ends, and a dropped control at each position in a block and in the tail.